The field table from the shipped dictionary does not offer SUBMODE, because the settings upgrade erases it from designs. Users keeping digital-mode logs need to print a contact's submode (for example FT4 under MFSK) on their labels. Move SUBMODE to the offered names so it stays available.

Today the ShippedDictionaryServesEveryPart test expects FindFieldSlot to return 0 for SUBMODE. It sits in the same group as JCC, JCG, DOK and VE_PROV, the names the settings upgrade strips from designs. So the shipped dictionary probably leaves SUBMODE out on purpose, or the upgrade strips it and the table follows. Either way a design cannot print a contact's submode. The fix is for the dictionary, and probably the upgrade's erase list, to keep SUBMODE while still dropping the other four names.

The test should say exactly that: SUBMODE joins COUNTRY, PFX and IOTA with a nonzero slot, and JCC, JCG, DOK and VE_PROV still resolve to 0. That keeps the upgrade's other erasures from drifting. I still need to look at where the erase list lives, so the dictionary and the upgrade agree.